Saves are to keep the journal beside each data file and overwrite it in place, not delete it once the save is done. Tests that expect no journal file after a save, including the removed-data-file test, should instead expect no unfinished save left behind.

Today the removed-file test checks that "取りあえず.rlw.journal" does not exist after `SaveMeeting(0)`. Other tests make the same check through `journal::pathOf`. That stops being true once a finished save leaves its journal on disk. What matters is whether a save is still pending, not whether the file is there. So I'd rather ask the journal that question than count files. A shared helper in the fault-injection code can read the bytes at `journal::pathOf(file)` and report a pending save only when there are at least `journal::kMagicSize` bytes and `journal::isLive` holds. Whether `readBytes` returns empty for a missing file still needs a look, because a fresh folder has no journal at all.

Other pieces have to change with this. `snapshot` should skip ".journal" files, since saves now rewrite them. Decoding should accept bytes left past the end by a longer earlier journal. In this test the check should pin down that a save after the data file is removed leaves no live journal. It should also confirm that reopening then finds the meeting intact.